After an immediate stop, the program's start and target have to be moved to the point where the tool actually stands. Otherwise the next line would plan from the wrong place. Today that placement sits inside the motion thread, next to the readout update, and it cannot be tested on its own.

What matters is one guarantee. After a move stops part of the way, whether in the X/Y leg or the Z leg and with a scale on X and Y, the next move must plan from exactly the steps the tool is on. I want that property pinned down by a unit test. I also want the step-size field's name to say it is in millimetres.

Today `MotionThread::placeProgramAtTool` does the work itself. It runs only when `remaining` or `zStepsRemaining` is above zero. For each axis it skips the axis when the step size is not above zero, or when the divisor is not finite or lies within 1e-7 of zero. The divisor is the scale for X and Y and 1 for Z. For X and Y it takes `start` plus the steps made since `moveStartPosition`, converted back through the step size and the scale. For Z it takes `startSteps` times the step plus the steps made. It stores the result as a float, skips it if that is not finite, and zeroes both counters. Then it updates the readouts. Meanwhile `planMove` and `MovePlan`, whose rounding this placement has to invert, sit in an anonymous namespace in the move code.

The two halves of one invariant therefore live apart. The inverse can only be checked by driving the whole motion thread. I will move the placement into the move code as a free function on `MachineState`, next to `planMove`. I will expose `planMove` and `MovePlan` in the header, and add `setPlannedSteps` so the program check's counted moves can plan the same way. The 1e-7 tolerance becomes a named constant with `scaleIsUnusable`, so return to origin and placement reject the same scales. The thread method shrinks to a call plus the readouts. Testing through the thread instead would need far more scaffolding and would still not name the property.

The behaviour must stay as it is now. Z is placed on its step rather than from its millimetre start, because a start half-way between two steps would otherwise round to the wrong one. An unusable scale leaves X and Y alone. A non-finite result keeps that axis's start and target. When nothing was left to run, nothing changes.

Alongside this, `stepSize` becomes `stepSizeMm`. Every user has to follow, including the test fixtures `UnitMachine` and `ZRunCase`. Other callers across the project still need a look.

The test uses a step of 0.0025 on every axis and a scale of 2. The targets are X 3, Y 1 and Z -1, which gives 2400 X steps, 800 Y steps and then 400 Z steps down. A pump handler re-arms itself on each call before a chosen count and raises `abortRequested` at that count: 1, 1234, 3199, 3201 and 3599. That spreads the stop over the first step, the middle of the X/Y leg, either side of where it hands over to Z, and near the end of Z. For each stop, the test checks that the move is aborted and that both counters end at zero. It checks that `start` equals `target` on every axis. Finally, `planMove` must succeed, and its start steps must equal `position` on X, Y and Z.